Taps on the touch screen are lost when the event device reports no new position: a second tap in the same column, or on the same point, never reaches the game. The start-up header also exposes main-loop state that callers should not reach. Taps should always register, and the header should offer only start-up.

Today the start-up header exports needsRedraw, exitTapped, tapX, tapY and navigationSession, and declares mapTapToVirtual and processSample. The loop itself, runMainLoop, sits in an anonymous namespace in the start-up source, and runGame resets needsRedraw and exitTapped before calling it. To fix the lost taps I have to work on the path that turns a sample into a tap, so I am moving the loop, the tap mapping and the sample handling into their own unit behind game/main_loop.h. The start-up header then keeps only initialiseProcess, runGame and parseArguments. navigationSession stays defined in the start-up source, and its extern probably moves to an internal header. With the reset gone from runGame, I need to check that the new unit starts with a redraw pending and no exit tapped. The touch header likewise shrinks to touchSample. The device descriptor, the event-device flag, the calibration and the virtual coordinates move to an internal header.

The cause of the lost taps is in the event path. The driver sends ABS_X or ABS_Y only when the reading changes, so a pen-down can leave an axis at -1. I keep the last raw reading of each axis. Then, at SYN_REPORT with the pen pressed, I fill any missing axis from that reading, so the sample counts only once both axes are known. The readings are cleared whenever a device is selected, so nothing carries over from an old descriptor. A test should pin down that a tap in the same column, and one on the same point, both produce a complete sample. It should also check that an axis the driver has never reported stays unknown.